The fuzz target for the WAV checks and sample-file conversion no longer matches the code. WAV parsing and sample conversion have moved to new homes with different result types, so the harness no longer builds. It also only checks the in-memory pieces of a conversion, never the sample file that actually ends up on disk. I want the harness working again. For every input the WAV checks accept, it should confirm that conversion writes a file of the right size and that reading the file back gives the header the conversion was meant to write.

Right now the harness pulls everything from create/WaveFile.h. It runs ReadWaveFacts over a copied vector and writes the input to a scratch file. It then checks that ReadWaveFactsFromFile, which returns an optional, agrees on the check and, when the result is kOk, on the data offset, length, sampler flag, unity note and loop points. After that it calls PrepareSampleFile. It requires that a kOk check and a kConvertWritten status go together, and that the payload plus the tail equals the data length rounded up to even. None of this ever touches a written sample file. The sample reader is never run against the converter's output, so a disagreement between what the converter writes and what the reader expects would go unnoticed.

The WAV reader now sits in formats/WaveFile.h. ReadWave takes a span, so I can drop the vector copy. ReadWaveFile returns WaveFacts directly, and a read failure is reported as kCannotRead in the result instead of an empty optional. The file-versus-memory comparison carries over almost unchanged, but it compares the result field, and I no longer dereference an optional. If the file cannot be read, the results differ and the harness aborts, which is what I want for a file the harness has just written.

Conversion is now path-based. ConvertWaveToSample reads the WAV and writes the sample file, so the harness has to give it a second scratch file. I'll use the scratch path with ".afs" appended. The exit handler has to remove that file as well, and the comment on the never-destroyed path should say it now names more than one file. I return early unless the facts are kOk and the data offset lies within the input. That second condition is defensive: the offset check keeps a bad offset from driving the conversion. The early return means I only test one direction now, that every accepted WAV converts. The reverse check, that rejected input is refused, falls away. The refusal path is covered by the reader comparison and by the unit tests, so I accept that.

Reading data[0] for the root key no longer needs a size guard. A kOk result means the header was parsed, so the input is probably never empty at that point. I should double-check that kTooShort covers the zero-length case before relying on it.

For the read-back I'll open the written file with ReadSampleFile and require kOk. I'll check that the file size equals kSampleHeaderSize plus StoredSoundBytes of the declared data length, which keeps the old even-rounding guarantee but measures it on disk. For the header, I'll build the expected one with SampleHeaderFor from the same facts and root key, then compare both headers through EncodeSampleHeader. Comparing encoded bytes needs no equality operator on the header struct, and it catches any field, reserved ones included, that the reader and the writer disagree on.

Other callers of the old names need updating too: the CLI convert command, which now prints a numeric code and text for the new result type, and the wave inspection code, which maps the new result names and treats kCannotRead as silent. The parameterised unit tests pin exact header bytes for known layouts. The fuzzer's job is the broad properties: file and memory agree, every accepted WAV converts, the stored size is right, and the header round-trips.